When the PostgreSQL server behind a collection's store goes away mid-run, the user should get one clear message that the collection stopped because the store is unreachable. They should not get a pile of database driver warnings and server notices on stderr. After a bounded wait for the store, the collection should stop reading from the meters instead of walking through the rest of the requested days. The exit code should be 1. The JSON summary should mark the store as lost and show the affected meter as failed with the status "сбор остановлен: нет связи с хранилищем".

Today the store opens a QPSQL connection with only "connect_timeout=10" as a connect option. So the client library is free to print whatever the server sends it on stderr. A shutting-down server sends a warning notice, and the user sees it as raw libpq noise mixed into the collector's output. The error text from `sqlError` has a similar problem. It takes the whole `databaseText` or `driverText`, and libpq puts extra guesses on their own lines after the first. A lost connection therefore produces a multi-line message. Keeping only the first line of that text gives one readable sentence. I'll also add "options='-c client_min_messages=error'" to the connect options so notices below error level stay off stderr. That is cheaper and more targeted than filtering Qt's message handler, and errors still say enough. Stopping the collection after the bounded wait, emitting the message once and setting `store_lost` in the summary is logic elsewhere in the collector, and it still needs checking against this test.

The test needs to reproduce a real mid-run loss. I'll use the existing `PostgresServer` helper and a simulator on a pty at 2400 baud, type 234, serial 417, with a one-meter list. The collector gets "--since" ninety days back and "--json". The hard part is timing. I have to stop the server only after some records have really been stored. To know that, I poll the database from the test through a separately named QPSQL connection ("peek-pg"), built from the parts of `server.Url()`. That needs `QUrl`. I open the connection, count rows in `omi_record`, then close it and remove the connection after its scope ends so Qt doesn't complain about a connection still in use. Polling is bounded at 60 seconds, then I assert at least two records before calling `server.Stop()`.

The assertions pin down the user-facing contract. The collector finishes within 60 seconds and exits with code 1. "сбор остановлен" appears on stderr exactly once. Neither "QPSQL" nor "QSql" appears anywhere on stderr. The JSON has `store_lost` true, and the meter has `ok` false with the exact status text.

To show the collector really stopped reading rather than finishing all the days, I assert the simulator saw fewer than 60 requests. That bound is loose on purpose: a full ninety-day daily read would exceed it, and an early stop should not. The test skips when `server.Skip()` reports no PostgreSQL available.